The editor's ruler only accepts whole rows per beat and per bar. A track at 128 BPM on the 24-rows-a-second timeline has 11.25 rows in a beat, so its beats and bars cannot be marked correctly. The text and columns also have a single fixed size that cannot be changed for a larger or smaller screen. The soundtrack shown in the waveform column cannot be chosen either. I want fractional `--rows-per-beat` and `--rows-per-bar` values, a `--scale` option from 0.5 to 4, and an `--audio PATH` option. The usage text should list the new options.

Today `parse_editor_options` reads `--rows-per-beat` and `--rows-per-bar` with `parse_int`, limited to 1 through 100000, into int fields. The value dispatch is an if/else chain whose final `else` is `--rows-per-bar`. Any flag I add has to appear in the `takes_value` list, because otherwise it is reported as an unknown argument. It also needs its own branch, or it would fall into that final `else`. So I give `--rows-per-bar` an explicit test, make the final `else` handle `--scale`, and add `--audio` next to the other string options. The usage text and the header comment both need the two new options.

For fractions I am adding a small `parse_number` beside `parse_int`. It calls `strtod`, rejects empty input, trailing characters and a set `errno`, and requires the value to lie in [lo, hi]. I write the bound check as `!(v >= lo && v <= hi)` so that a NaN fails it and infinity is out of range. That way "nan" and "inf" never reach the ruler. The rows options keep their 1 to 100000 range, and scale gets 0.5 to 4. The fields in `EditorOptions` become doubles, and the header's defaults (12, 48, scale 1, vanterra.mp3) describe what a default record holds. Every use of `rows_per_beat` and `rows_per_bar` that used integer arithmetic needs a look, including the ruler, paging, and the grid passed to `text_lines_merge` when saving.

The option tests are a table, so I will add rows to it. "11.25" should be accepted for both rows options. "12x", "", "nan" and "0" should be rejected. For scale, 0.5 and 4 should be accepted and values just outside that range rejected. `--audio` should take any path unchanged. A flag with no value should still fail, which probably works as before.